On Windows, the command-line program cannot use paths longer than MAX_PATH as the user gives them, and non-ASCII paths and arguments pass through the system's legacy ANSI code page rather than UTF-8. The executable should declare itself long-path aware and make UTF-8 its ANSI code page. A test should guard that this declaration stays in the built program.

The program runs with Windows defaults today. Unless it opts in, long paths are cut off at MAX_PATH, and narrow-character APIs use whatever ANSI code page the machine has. Both opt-ins live in the application manifest: longPathAware in the 2016 WindowsSettings namespace and activeCodePage set to UTF-8 in the 2019 namespace. I would rather embed a manifest than prefix paths with \\?\ or convert every call to wide strings, because a manifest covers the whole process and leaves user-given paths untouched. The build also has to change, probably by adding a manifest file to the executable target, so it ends up as resource type 24 with ID 1. The linker's own default manifest must not replace it or clash with it.

The test should check the built binary, not the source manifest. I load BRAMTOLIX_CLI_PROGRAM as a data file and image resource, find RT_MANIFEST ID 1, copy its bytes into a string, and free the module. Then I look for each setting as exact text, namespace and value included, so a setting with the wrong namespace or a value other than true or UTF-8 fails.